On the confirmation page for a disk test, if the quick test type finds no test for the disk (for example when the disk only has the kind that the full test covers), the page opens with "no test found" and no Yes or No buttons. Choosing the full option should then let the user confirm: Yes and No should appear, Tab should reach them right after the options, and the test table should show. Today the page stays stuck without a way to start. Switching back to quick should disable Yes and leave the table empty, with no headings. This should keep working after repeated toggling.

Today createConfirmationButtons builds its box once. It asks scriptType for getAllHardwareDevices(), and only when that list is non-empty does it build the question with Yes and No. Otherwise it shows the "no test found" content. When an option changes the scenario, redraw() runs, but nothing rebuilds that box. So a page that opened on an empty quick scenario never gets a Yes button, even after the full option brings devices. In the other direction, updateYes() enables Yes whenever scriptType is non-null and the loop count is valid or absent, so an option that leaves no devices can still leave Yes enabled.

I want the confirmation box to stay as a single container on the page that can be filled again. I will keep it in a confirmationBox member and move its contents into fillConfirmationBox(). That function deletes the old layout and every child, resets yesButton and noButton, installs a new two-column grid and builds either Yes/No or the "no test found" branch. The old layout has to be deleted first, because it keeps hold of the children it laid out. redraw() then refills the box only when the devices question changes. Once Yes exists and the options remove every device, I keep the same button and disable it rather than rebuilding, so updateYes() must test scenarioHasDevices() and no longer just scriptType. I could call createComposite() again to rebuild the whole page. That would throw away the option buttons the user just clicked, along with their focus, and it is heavier than needed. Hiding a pre-built Yes/No pair instead would leave a page that opened with no devices carrying buttons that have nothing behind them.

When a page opens on the empty quick scenario, it also has no deviceTestComposite, so the full option has to create the table afterwards. For that I am splitting the spacer, the table and the filler below it out into createTail(). createComposite() calls it and activates the layout at the end, and the same step can run later once devices appear. Widgets created this late land at the end of the focus chain. I therefore need to place the new Yes and No after the last option button, so that Tab goes from options to Yes to No and skips anything hidden. For an empty scenario, drawTable() should draw no column headings at all, so the table has no labels.

The edge cases are the round trips: quick with nothing, then full, then quick, then full again. On the second pass the same Yes pointer has to remain valid and become enabled again. The loop count check still combines with the devices check in updateYes(). The composite must not pick up headings left over from the last draw.

The test edits the staged scripts/test.xml so that the shortharddrive type holds only a test named NoSuchTest, opens the page for DISK_1, and waits for the noTestFound label. It checks that there is no Yes button and no table, and that there are two options with the first checked. Then it loops twice. Clicking full must produce visible, enabled Yes and No in the focus order I want, remove noTestFound, and give one row per engine run. Clicking quick must keep the same Yes but disable it, and leave no rows and no QLabel in the table.